Two things about the tamsor program annoy people on the command line. A mistyped option or a missing value prints the reason and then the whole help text, which buries the actual problem. Starting the program where no display is available, such as over SSH or from a script, ends in Qt's own abort instead of a plain explanation. The refusal should be short: the reason plus a pointer to `tamsor --help`. A missing display should give a clear message, exit with status 1, and suggest running under a virtual display. `--version` should also state the licence.

Today `parseCommandLine` handles every refusal the same way. A lacking value after a Qt option like `-platform`, a parser error such as an unknown option, and a second data file each get their reason, a blank line and then all of `kHelp`. The tests only check that the text starts with the reason and that "usage: tamsor" follows. On a terminal the useful line scrolls away above twenty lines of help. I want one small helper, `refusal`, that appends "Try 'tamsor --help'." to the reason, and all three cases should use it. The help text itself still comes back in full for `--help`. Its version line now says the option shows "the version and licence".

For `--version`, the text becomes the version line followed by a licence line naming GPL-3.0-or-later and saying the program is free software without warranty. That text should come from a shared `versionText` so the parser and any other place that prints it agree. The parser test can pin the whole string exactly. The program test only checks the prefix up to "Licence GPL-3.0-or-later", so that test does not repeat the licence wording.

The display problem comes from `QApplication` being constructed unconditionally once the command line says `kRun`. With no display, the platform plugin fails inside Qt and the process aborts with Qt's diagnostics. A script author sees a crash, not an instruction. So I check before constructing `QApplication`, and after the help, version and refusal branches, so that those still answer without any display. If the check finds nothing to draw on, main prints "tamsor: " plus the message to stderr and returns 1. The message starts with "no display to open the window on" and shows "xvfb-run -a tamsor FILE.DAT" as the way to run it from a script.

I put the decision in its own function, `missingDisplayMessage`, which takes the argument list and a `QProcessEnvironment` rather than reading the environment itself. This lets the cases be tested directly without spawning processes. The alternative of catching the failure after Qt tries is not really available, since Qt aborts. Checking only `DISPLAY` inline in main would wrongly block legitimate runs.

The edge cases are what make the function worth testing. With no environment at all, a message is due. Setting `QT_QPA_PLATFORM` to xcb still needs an X display, so a message is still due. `QT_QPA_PLATFORM=offscreen` needs no display. A set `WAYLAND_DISPLAY` is a display. On the command line, `-platform offscreen` and `-display :1` both mean the user has said where to draw, so no message. Arguments after "--" are file names, not Qt options, so `-- -platform offscreen` must still produce the message. This matches how the parser already separates Qt's options from the program's own. How other explicit platforms are treated probably deserves a look while writing it.

The tests should pin the exact refusal strings for an unknown option and for a lacking `-platform` value from the parser, and for an unknown option on the process's stderr with the "tamsor: " prefix. They should also cover the version prefix and the table of display cases above. Finally, an end-to-end run through `/usr/bin/env` with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` unset should check for exit status 1, the leading message and the xvfb-run hint. The existing test that feeds Qt a nonexistent platform still needs to pass, since an explicit `-platform` skips the new check and leaves the judgement to Qt.